In a headless run, `audioQueued()` returns 0, which reads as "the queue is empty." A player pacing itself by queued bytes will keep trying to refill and never wait. The call should report plainly that no device plays a queue, so callers know to pace by the clock alone.

Today `audioQueued()` asks SDL for the queued size only when SDL is built in and the device is ready. In every other case it returns 0. That 0 looks the same as a real device that has drained its queue. A player that keeps the queue near a few frames' worth would read the 0 as "starving, push more" and run unpaced. The fix is to return -1 in that fallback, which matches `audioPlay`'s use of -1 for "no audio set up." I am not making up a fake count, because a caller can't tell a fake count from a real one. I will document in the header that -1 means a headless run, where pacing should come from the clock.

The existing test calls `audioPlay` after `audioInit` with no SDL device and expects `audioQueued()` to be 0. It should now expect -1. Callers that compare the result against a threshold probably need a look too, since -1 would also read as "low."